The BLAKE3 tests only cover small inputs and piecewise updates, so the hasher's handling of a single large update spanning many 1024-byte chunks has no real coverage. That includes partial batches, a trailing partial chunk and updates that start mid-chunk. A bug there would corrupt digests of large files without any test failing. I want tests that show one large update gives the same digest as feeding the same bytes a chunk at a time. Where the reference b3sum tool is installed, I also want a check that a megabyte-sized input matches it.

The existing tests check known vectors, extended output and piecewise updates against the one-shot function. They probably never call `update` with more than a chunk or two at once. Whatever path the hasher takes when it gets many whole chunks in one call therefore goes unchecked. That path probably batches chunks across SIMD lanes, and the lane count can vary with the build. If a batch is split wrong or the tail is handled wrong, the digest changes while every small-input test still passes.

The cheapest oracle is the hasher itself. Feeding the input in 1024-byte updates keeps every call on the one-chunk path, and that result can be compared against one large call. I'll fill a buffer with a simple LCG so the bytes are deterministic but not periodic. The lengths are chosen to hit boundaries: 8193 and 9·1024+1 are just past chunk multiples, 262144 and 262145 sit at a larger power of two and one past it, 33·1024+700 leaves an odd batch with a partial tail, and the full buffer is 262144·4+4096+77. I also want the case where the state is already mid-chunk: update 100 bytes, then the rest in one call. That forces the hasher to finish the open chunk before it can take the batched path. The test calls `finalize` on the same chunk-by-chunk hasher twice, so I need to confirm that `finalize` leaves the state reusable.

Self-consistency alone can't catch a bug shared by both paths, so I'll add an external reference. If b3sum is on PATH, the test writes a file of a little over a megabyte (1<<20 | 12345 bytes) into gtest's temp dir. It then runs `b3sum --no-names` on it, reads the first line, and compares its first 64 characters with our hex digest. When the tool is missing the test skips instead of failing, so CI machines without it stay green. It is compiled out under Emscripten, where `system` and `popen` aren't usable. The temp file is removed after reading.

This needs `<cstdio>` and `<cstdlib>` for the file and process calls. Both tests pin only digests, not timing or internal layout, so they stay valid however the batching is implemented.